When a firmware download breaks off partway, the user who clicked to download gets no clear feedback, and the page may be left in a half-downloading state. The failure should be shown to the user as a "Firmware Download Failed!" dialog. The firmware button should go back to "Check for Updates", the progress indicator should hide, and the menu should be usable again.

Today the firmware check offers "Download v1.3.0" when the server has a newer version. Clicking fwButton starts the download. If the connection is truncated, the error probably only surfaces as a warning. It may also be dropped because the page no longer considers itself waiting on a user request. Either way the user sees nothing, and fwProgress and the disabled menu may stay stuck. The error handler for a broken download needs to raise the standard dialog with the title "Firmware Download Failed!". It also needs to reset the button text, hide progress and re-enable the menu. Reusing the existing dialog path keeps this consistent with other failure messages, rather than adding a separate inline status.

The test should pin all of that down. It serves 1.3.0 against an installed 1.2.13 using the fixture's truncated mode and clicks download. It waits up to 10 seconds for the dialog, then checks the title, the button text "Check for Updates", that fwProgress is hidden and menuEnabled is true. It dismisses the dialog and confirms it closes. The truncated mode in HttpServerFixture may need adding if it does not exist yet. The expected warnings are cleared at the end.